Rendered surfaces can exceed the largest picture size the renderer supports. A wide request width, or a sheet whose fitted content is very large, produces an oversized surface. Every surface, main window and sheets alike, should be clamped to the largest allowed side so rendering stays within bounds.

Today RenderDrawing::mainWindow sizes the view from the maximum of 1280, the requested width and nameColumnWidth() plus 1124. Height is the maximum of 620 and the requested height. Both are ceiled and used directly. The name column has its own ceiling, which probably keeps that term in range, but m_request.width and m_request.height are not limited, so a large request can push the window past kLargestSide. RenderDrawing::sheet takes fittingSize(view) as it is, and a tall or wide sheet has nothing stopping it either.

I'll add a small helper, capped, that bounds a QSize to kLargestSide on each side with boundedTo. I'll apply it in both places before setFixedSize and before the size goes into the returned Surface, so the widget and the reported size agree. Clamping each side separately changes the aspect ratio, which is fine here. A test should request a width above kLargestSide and check that the main window's width equals the limit, and check that an oversized sheet is also bounded.